Today the admin tool can only list and restore backups as the bucket holds them now. If backups have been overwritten or deleted, there is no way to see or restore them as they stood earlier. An administrator should be able to name a past UTC time and restore from the versions that were current then.

The header declares ListBackups, which builds summaries from a plain folder listing with URL-encoded keys. FetchRecord then reads the set record by key alone. So everything reads the current objects. To support restoring at a past time, ListBackups has to take the time from the context (c.at). When it is set, it should build summaries from the versions that were current at that instant, with each object keeping its version_id so FetchRecord and the downloads ask for that exact version. Taking the data from the versions listing seems better than adding a separate code path in restore, because list and restore then share one source.

The user types a time in minutes or seconds. S3 times carry milliseconds, so I convert the text to the last instant of that second, ".999Z". That way anything written during that second still counts. AtTime returns nothing for a wrong shape, non-digits, a year before 1970, or out-of-range fields. The day check allows 29 in February for every year, so "2026-02-30" is refused but "2026-02-29" passes. Tests should pin down both formats, the ".999Z" output, and several refusals. The restore option parsing still needs a look.